The "Диск" menu has no way to run the fast whole-disk read. Users can only pick full, raw, track-scan, by-marks or scan-and-read runs. Add a "Быстрое чтение диска" item directly after "Сканирование и чтение секторов диска". It should launch the fast read in the progress window and be enabled or disabled under the same rule as the other disk launchers.

BuildDiskMenu creates the disk launchers in a fixed order. It runs from full read through scan-and-read, then "Перечитать сбойные сектора", then a separator before formatting. UpdateDiskMenu enables or disables each of them with DiskMenuRule, based on whether the link is active and whether the protocol is busy. Nothing in the menu leads to the fast read run kind. I am adding a fastRead action with the object name "actFastRead" between scanAndRead and rereadFailed, and putting it in the UpdateDiskMenu list so it greys out while another command holds the controller. Without that, it could be triggered mid-run. A separate gating path would risk drifting from the shared rule.

The action also needs a slot in MainActions, and DiskCommands::ConnectMenu has to map it to DiskRunKind::FastRead. The header comments that count the launchers should be updated to match. Tests should pin down several things. The full caption order of the disk menu, separators included, with fast read right after scan-and-read. The object name. Launching over the expected tracks in the progress window. Enabling that follows the busy state. Refusal, with a message, when another command already holds the controller.